The per-frame effects assume one fixed step per frame. Their frame-by-frame updates, such as the credit bands' flash, the pulse length and the beat leap, cannot be told how large a step the current frame is. Each of these update calls should take the frame's step as an argument, so that running at 60 frames a second or any other rate keeps the same visual timing. Existing tests should pass a step of 1.0 and keep today's results. The credits scene's two line-noise overlay layers should also be mirror images in phase, so the second one scrolls the other way.

FlashCreditBands currently takes only the level pointer and the demo time. The other frame-by-frame updaters, UpdatePulseLength and AddBeatLeap, have the same shape. Each one moves its state by a fixed amount on the calls where it changes it. The twisting-ball test at sixty frames a second shows what that costs: a beat leap becomes about a third in one beat, because the amount per call never changes with the rate. I want each of these functions to take the size of the frame step. I'd rather not hide a global rate inside them, because an explicit argument keeps the functions pure and easy to test. At a step of 1.0 the results must match today's exactly. So the existing BandsAt helper, and the pulse and beat-leap tests, only need a 1.0 added to their calls while their expected values stay the same. Every real caller also has to pass its step, and I still need to check each call site.

In the credits scene, the two line-noise layers use texture 13. Each layer is drawn as depth test, bind, blend mode and then two triangles. The first corner of the first triangle carries u equal to the offset times the scale, and it carries the layer's alpha. I want the second layer to use the negated phase, as the sliced-ball scene does. I'm not certain the credits code does that today, so I'll pin it down with a test.

The test plays a single frame at demo time 46046, which is t = 0.1. It collects the first corner after each texture-13 bind and expects exactly two layers. For st equal to t and then −t, it checks that u is (sin 3st + st)(0.4 sin 23st + 1) and that alpha is 0.2 sin 33st + 0.6, with t computed as a float, as the scene does. I'll also add two plain checks: the second layer's u is below −0.25, and the two alphas add up to 1.2.